Playing a sound can freeze the whole program. Some recordings are followed by a long tail of junk, and opening such a file can take minutes. Because the file is opened on the thread that asked for it, the interface hangs that long, usually while someone presses a test button in the adhan dialog.

The interface should keep responding while a file is being opened. We also want to give a recording plus what stands in for it, have the first playable one play, and be told which one played or that none could.

Today `cal` takes one path, opens and starts it before returning, and hands back a handle, or null when the file cannot be played. A failed play leaves the previous sound running. When the caller is on the event loop's thread, as the dialog buttons are, a slow open blocks the interface. Wrapping that one call on a worker would still leave no way to try a fallback or report back. So `cal` will take a list of paths and an optional `sonuc` callback, and stop whatever plays before it begins.

On the event loop's thread, a worker opens the files, and the result comes back through a receiver object that lives in that loop. Everywhere else, with no application or on another thread, I keep the synchronous path, since nothing could deliver the result later. The handle can now exist before its sound does. I add `basladi()`, and `duzeyAyarla` during the open records the starting volume instead of doing nothing. The wrapper's `sesVarMi` has to mean "started", not "handle exists".

The edge cases are mostly about lifetime. If the sound is stopped or replaced while its file is opening, I set a shared cancel flag so the worker's reads fail and it gives up, and `sonuc` is never called. A worker still decoding must not have `Mix_Quit` run under it, so closing the output waits until the last worker's result is in. The receiver is never deleted, because a late worker may post to it at program end. An empty path never plays, and an empty list or no output returns null.

Tests should pin down that the index passed to `sonuc` matches the first playable path, and that it is -1 when none can play. They should also check that a sound stopped before its open finishes never calls back, and that a volume set before the start is the one it starts at.